When a host applies automation and saves the plug-in's state right away, before the plug-in's message thread has had a turn, the host's own copies of the parameter values can differ from what the saved state holds. VST3 hosts on Linux without an open window are hit hardest. The host's copies must match the saved state at the moment it saves.

Today the processor marks a parameter in storedValueUnannounced whenever the audio side stores a value different from what the host sent, such as the snapped gain or the enable switch. A Timer then calls sendValueChangedMessageToListeners on the message thread, and the VST3 wrapper forwards that to the host's edit handler. getStateInformation only writes the chunk and never flushes these pending announcements. So a host that saves straight after a block keeps the unsnapped values. On Linux a VST3 host saves on its UI thread, which is probably not JUCE's message thread unless a window is open, so the timer may not have run at all.

I'll move the loop into announceStoredValues and call it from getStateInformation whenever we are on the message thread. Off that thread, routing through the wrapper would just queue the edit again. So I'll take the component handler by deriving from VST3ClientExtensions and overriding setIComponentHandler, store it in an atomic, and call performEdit directly through a sender installed by the format glue. That glue has to compute the same ParamID as the wrapper. The test should automate values between steps, process one block, save, and check that the host now reads the stored values. LV2 is skipped. The allocation test should also cover off-step values.